The mapfile directory mixes generic file I/O helpers and sheet-level data with the map-file parsing code. Move the encoding, folder-link and regular-file helpers into a file-I/O area. Move the sheet fields, geometry, text, numeric and error headers into the sheet area. Each module should then show its real dependencies.

Right now MapFile.cpp pulls Windows1251, FolderLinks, MapError, Numeric, RegularFile, SheetFields, SheetGeometry and SheetText from the mapfile directory. Only MapFile itself and MessageObserver really belong to map-file handling. Code like SheetDrawer in frame reaches into mapfile just to get sheet geometry and fields. Another mapfile source also includes SheetFields from there. So the frame layer depends on the parser package without needing it, and sheet concepts sit apart from Global.h and SheetIdentity.h, which already live under sheet.

I am moving the encoding, folder-link and regular-file headers to fileio. The sheet-related ones go under sheet. MessageObserver stays in mapfile because it serves the parser. I am not touching the remaining mapfile headers, MapLine, MapPoint and MapTextEncoding. The files move as they are, with no API changes, so only the include paths differ. Every other includer still needs a look, along with the build's source lists. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check that no stale path remains.